When ended threads leave the wait index, the cost grows faster than it should. Every key the departing threads ever indexed is gathered, sorted and deduplicated. Then, for every one of those keys, the event-forgetting step runs, even where the key's lists still hold live waiters or no list existed at all. Scripts that end many threads at once, or whose threads share the same waits, pay for this on every removal. Removal should cost about the work it actually does, and should still forget an object's event exactly when no wait or endon list remains under it.

Today `dropFromWaitIndex(gone)` copies every `indexedKeys` entry of every gone thread into one vector, sorts it by object and event, and removes duplicates. For each key, it strips done, non-running entries from both `waits` and `endOns`, erases lists that end up empty, and always calls `forgetEventIfUnlisted`. That call repeats two map lookups and, when nothing is listed, does a linear erase from the object's event vector. Most of that work is wasted when the lists survive or were already gone.

I'll drop the gathering and sorting and walk each thread's keys directly. The sort existed only to dedupe, and the `removable` predicate makes dedupe unnecessary. The first visit to a shared list erases the entries of every done, non-running thread in it, not just the current one's. A later visit finds the list either gone or holding only live entries, so it never empties it again. I'll track whether this visit emptied a list and only then ask about forgetting. I keep the `forgetEventIfUnlisted` check there because emptying one map doesn't mean the other is empty. The unconditional forgetting body becomes a separate `forgetEvent`, so `notify` can call it directly. `notify` already knows whether it emptied a list and whether any list remains non-empty, so it skips the recount.

Other pieces change with this. `removeEndedThreads` should take the per-thread path only when `gone` is at most `kFewRemoved`, falling back to one whole pass for larger batches. The fallback scan of `threads` then needs `removed == 0` as its trigger instead of `!listed`. `resetThread` must clear and carry over `indexedKeys`, or a reused thread drags stale keys into the next removal. Tests should cover several threads sharing one key and ending together, with the event forgotten once. They should check that a key still held by a live waiter keeps its event, and that a key in both maps keeps its event while either list survives. They should also check a removal batch both below and above the few-removed limit.